The header comments give failure behaviour, ownership and threading in loose prose that differs from class to class. The WhisperRecognizer class comment ends with "The main queue only." and says nothing about how failures reach callers or what it keeps. Readers need these facts stated the same way everywhere.

Today the WhisperRecognizer comment explains what the class does and that it delivers on `deliveryQueue`, which must outlive it and its recognitions. It ends with the bare "The main queue only." It does not say whether the constructor or calls can fail to the caller. It also does not say that the recognizer keeps the request and `live` while only borrowing the queue. The sibling headers (SphinxRecognizer, WhisperSpeechService, UniqueFd, the pure helpers) state these facts only in part, if at all, each in its own wording.

I'm adopting one form across them: three trailing lines, "Fails:", "Owns:", "Threads:". For this class, failures never go back to the caller; they reach the handler as an error. That matches SphinxRecognizer's wording, so readers see the two recognizers are alike. It keeps the request and `live`, borrows `deliveryQueue`, and runs on the main queue only. The descriptive prose stays as it is. This is a comment-only change, so there is nothing for a test to pin down. I'll check that the ownership claim fits the constructor, which takes `request` by value and `live` as a unique_ptr.